The business-lists test for right-clicks on the payment picker opens the picker with a plain show(). In the program the picker is modal over the main window, so the test doesn't check the case that matters. It should open the picker the way users meet it and confirm that the popup menu appears on its list and that a menu command, such as grid lines, takes effect on that list.

Today the test calls picker->show(), right-clicks the picker's lst viewport, checks that objLvw points at picker->lst and that MnuPopMenu is visible, then hides both. Nothing runs inside a modal loop, and no menu action is ever triggered. So a menu that shows but does not respond under a modal picker would still pass, and so would a command that lands on the main window's list instead of the picker's. I want the test to call picker->ShowModal() and do its work from inside the modal loop. The test helper in support/ModalHand.h can run a callback when a modal widget appears, so I hand it the steps and ignore any modal widget that is not the picker.

Inside the callback I right-click the list and check that objLvw and the menu's visibility are as before. Then I check that GridLines() starts false, left-click the mnuPopGrid action at the centre of its actionGeometry, and expect GridLines() to be true. That proves the click reached the menu and the command went to the picker's list. CancelButton_Click() ends the loop. A counter checked after ShowModal returns must equal 1, so the test fails if the callback never runs and does not pass by doing nothing.